When tables are copied, for example to FoxPro or through the work database on their way to Paradox, text from a source table with a non-Western code page such as Windows-1251 is written as Windows-1252. Cyrillic text and field names turn into question marks. New tables should keep their source table's code page wherever the target format can record it.

Right now the abstract cursor in this header can say nothing about a code page. A session also has no way to learn which code page the tables it is about to create should use. Every created table therefore falls back to the provider default, Windows-1252. The readers underneath probably already know their table's code page. What is missing is a way to carry that value from the source cursor to the target session. I'll give Cursor a virtual codePage() that returns 0 by default, meaning none or not applicable. The DBF and Paradox cursors can override it. The Paradox one should return 0 when the header has no code-page mark.

On Session I'll add a plain, non-virtual setter and getter, with the value stored as a private member defaulting to 0. Each provider can then read it when it creates a table: FoxPro turns it into a code-page mark, and the work database passes it to createTable. I prefer a session-wide setting to a new parameter on every create call because CREATE TABLE comes in as SQL text, which has no place for a code page. The Connection needs a matching setter that survives Close and Open.

A test should check three things. A table created under 1251 reports 1251 when reopened, and a later table created under 0 reports 0. Exporting the 1251 table to Paradox writes 1251 into the header and replaces no characters. Dropping the table and creating it again without a code page brings back the Windows-1252 behaviour.